Several account screens repeat the same checks word for word: the mail-address shape test, the handling of the service's user-check answer codes, and the password-rule messages. Each file also keeps its own copy of the answer-code constants. The checks should live in one place, so the screens stay consistent and a future fix is made once. The messages users see must not change.

In the mail find-password widget, CheckAccount first tests the address for an '@' that is neither first nor last. It then switches on the result of QueryUser, using file-local constants: 1111 means the account exists, -1 means the request failed, 1 means no response, and anything else means the address is not registered. On success it clears the status label and returns true; otherwise it sets a message and returns false. The phone find-password widget, the register widget and the login widget repeat the same code, or parts of it. I plan to move it into one shared module with three functions. One tests the mail-address shape. One takes a label, the answer code and a group of translated texts for the user-check result. One does the same for password checks. The answer codes then live only in that module.

The texts stay as arguments, and the callers still call tr, because each screen words its own message: one says "Email is not registered", another says "Mobile phone number is not registered". This way the translation contexts and strings stay exactly as they are. The edge cases to keep are an '@' at index 0 or at the last position, both of which must still be rejected, and an unknown answer code, which must still fall through to the not-registered text. A test should pin down each code against its label text and the returned bool. It should also check that a successful result clears the label.